When a project file fails to open, the program shows only "Open file failure!". It doesn't say which file failed or why. The user can't tell a text file from a file written by a newer version, a truncated copy, or a damaged record. Worse, picking a named pipe makes the open hang. The message should name the reason in one plain sentence, followed by the path. A refused open must still leave an empty new drawing with no file behind it, and must change neither the refused file nor the previously open one.

Today the read side opens the file with O_RDONLY | O_CLOEXEC, checks that it is a regular file within kMaxStreamSize, and returns a bare bool. Every failure on the way collapses into a result code such as kProjectBadMagic. The open command turns all of them into one fixed "Open file failure!" box. The existing test pins exactly that string for a broken file. Object loads like CCameraArraySim::Load also just chain their reads with IsWithinBounds() and return false, so the reason is lost where it is best known. A FIFO with no writer is worse than unexplained: a blocking open on it waits for ever, so the user never even gets the box.

The code already suggests one fix: map the result codes to sentences in the dialog. That can't say which record held a NaN or which class refused, because the code only says "a record failed". So I want the archive itself to carry a refusal sentence. The first reason wins, since later failures are usually consequences of it. A Refuse call lets an object's Load hand over its own reason, and the archive appends the record being loaded, as in "in the record of object 2A (GxLine)". The database turns the result and the archive's reason into a LoadError sentence. Bad magic takes priority, because a file without the magic isn't a project at all, whatever else breaks. The command then shows "Open file failure! " plus that sentence, a newline, and the path.

On the file-reading side, I open with O_NONBLOCK so a pipe returns at once, and the existing S_ISREG check refuses it with "It is not a file but a folder, a pipe or a device". Missing files, permission errors, oversized files, allocation failure and a file that shrinks mid-read each get their own wording. Whatever refusal a previous read left on the archive is cleared along with the rest of the stream state, so it can't leak into the next read.

In this test file, the old expectation for the broken-file case becomes "Open file failure! It is not a project file." followed by a newline and the path. I also add a table-driven test. Each case starts from a real saved drawing whose single line sits at 1234.5, so the test can find that double in the bytes and overwrite it with a NaN. The cases are:

- a text file;
- the version at offset 9 patched to 3, expecting the "reads up to version 2" wording;
- the first 40 bytes only, for "cut short";
- the file minus its last 7 bytes, for the damaged object index;
- the NaN, naming the line's handle and GxLine;
- a CCameraArraySim with a 10000-by-10000 area saved normally, expected to be refused as asking for more than 10000 positions;
- a FIFO made with mkfifo.

The test needs its own small ReadWholeFile helper to compare bytes. The includes for mkfifo still need a look.

For every case, I reload the good drawing first and expect exactly one new message box with the exact text. After the refusal there should be no lines and an empty DrawingPath, so that no later save lands on the refused file. The good file and the refused file should both still hold their bytes. The pipe is excluded from that last check, since reading it would block.

If the command still prints the old fixed text, the whole table fails at once. If O_NONBLOCK is missing, the pipe case hangs, which is the clearest signal of the bug the test exists to prevent.